Clicking a worn item on the dressed figure has to keep picking that item now that dragging on the figure is moving out of the main window into its own piece. A click should count only if the mouse is let go near where it was pressed. A press on the figure must either pick or drag, never both.

Today `FigureDragEvent`, `CanDragFigure` and `UpdateFigureCursor` in `Form1`, with the members `dragging_`, `dragLast_` and `dragStart_`, handle the mouse on `BodyPic`. That drag work is moving into a separate `FigureDrag` object, so clicks on the figure need their own handling. `PickOnFigure` already exists. I add a small observer, `FigurePickEvent`. On a left press it remembers the point in `pickPress_` (an optional point), but only when `CanPickOnFigure` holds: no question box is up, `Dressed` is visible and enabled, and the worn item is shown. Any new press clears the old point first.

On a left release with a point stored, I clear the point. If the move is shorter than `QApplication::startDragDistance()` by Manhattan length, I call `PickOnFigure` with the press point shifted back by `BodyPic`'s border width. I leave every event unconsumed. The drag only moves an item shown alone, which is when `wornOnShow_.shown` is false, so the pick and the drag cannot both act. In the event filter, `figureDrag_->event` then decides whether the event is eaten. Tests should check that a click in place picks, that a press moved at least the drag distance does not, that right clicks or an open question box do nothing, and that a release with no press before it is ignored.